A worker thread's callbacks are currently handed to a separate serving Process rather than to the Process whose call the worker is making. If that Process calls out again from inside such a callback, the nested call must not overwrite the waiting call's package. Growing the tables for new records, and failing cleanly when growth or thread start-up fails, also need to hold up. Errors should go to the debug log rather than raw stderr, and the tables and lists need a readable dump. Tests must pin all of this down so the pool stays trustworthy under nested and failing calls.

The harness fakes the engine side of the pool. Unless refusing, its `handCallback` puts a fresh serving Process from `nextServer` into the record's slot, whoever calls back. `fakeInnerCall` only sleeps and answers, so no worker ever calls back in these tests. `growTables` accepts anything up to `fakeSlots`, so a refused growth is never exercised. The start hook is the real Unix one, so a failed thread start is never exercised either. The engine now hands a worker's callback to the calling Process, whose suspended context gets the callback send pushed on top. The tests have to model that and check what follows from it.

First I change the fake `handCallback`. A worker's callback keeps the Process already in the record's slot. Only a foreign thread's callback gets a new server. I give `FakePackage` a callback count and a wrong-answer counter. `fakeInnerCall` then invokes `NBAPIInvokeCallback` that many times with thunk `callId*100+i`, and expects twice the thunk back. The `call` helper takes the count and remembers each package by id, so the test can tell one call's package from another's. In the nested-call test, while the second callback is out, Process 1 makes a second call. That call's package must differ from the outer one, and it must be reaped with its own value. Then I reset the fake Process to waiting on the original slot and answer the callback. All three callbacks must report server 1. The outer call must then be reaped once with no wrong answers.

`ThreadObjects` gains `describeTables`, `describeEntry` and `log`, so the fake's aggregate initializer needs three trailing nulls. Otherwise those members would rely on value-initialisation, which is easy to misread.

For growth I need the tables to fill without dozens of threads. I shut the pool down, set the table slack to zero with the tests-only setter, and set up again at levels 0 and 0. Then I raise the maximum and make every free record busy. The next new record then falls past the tables' end. I make `growTables` record each request and answer zero above a settable `growLimit`. A `failingStart` wrapper returns `failStarts` when it is nonzero. The cases are: refused growth fails with `nbapiNoMemory`; start result 1 gives `nbapiMallocFailed`; start result 2 gives `nbapiThreadLimit`; and then success. After each failure, thread levels 3 and 5 must not move, the active list keeps its size, and no record sits on both lists. For the refused growth, exactly one request must have been made, and for more than the old end. That matters because the engine now forces the request past `nextIndex` when doubling plus slack would fall short. The successful call must take slot `next`, and a following one `next + 1`.

For the printers I point `log` at a `tmpfile` and make one call, then run `printNBAPI`. I report two OS errors: one with -1, which should take `errno` (EPERM), and one with ESRCH given directly. I read the file back and expect the active and unattached list headings, the call's record by its `(index N)`, a "freelance thread " line, and the exact `\a\aTHAPI: name (num:text) (file line)` lines.

A report of ENOMEM must be fatal, so it goes in a death test. It uses the threadsafe style because workers are alive, and it is skipped under the thread sanitizer, which probably does not fork for it. The printer test restores `threadObjects` before it finishes, since later tests share the fake.